The timeline and the chart can disagree about runs. The session-events timeline keeps its own model of runs for each port opening, fed without the cycle's clock time, while the chart, run list and summary read the live telemetry's model. Runs can therefore begin, end or have lengths in the timeline that differ from the chart's. There should be one model of the session's runs. Each opening's timeline should still note, at the first cycle it sees of each run, whether that run began there or was found already going on, so a journal opened again finds every run's start.

Today `SessionEvents::Cycle` takes the run timer, mode and fault, and feeds its own `runs_` with a `std::nullopt` clock. `PortOpened` resets `runs_` and `endsTold_`. It notes run ends from that private model and notes "began" or "found" only when its own model says `kRunBegins`. The chart's `RunFeed` keeps a separate `SessionRuns`, and that split is why the two can disagree. I considered passing the clock into the private model so that it matches more often. That still leaves two models, so instead I drop the private one. `Cycle` keeps only the fault bookkeeping, and a new `RunCycle(kind, runs)` is handed the model's decision. `RunFeed::Decide` calls a `Decided` callback after the chart has the cycle, and `TfGraph::SetRunDecided` exposes that callback. The main window still has to wire it to the session events.

Because the model now outlives an opening, `endsTold_` must not be reset on `PortOpened`. Otherwise every earlier run's end would be noted again. What resets per opening is `runTold_`. A `kRunBegins` clears it. Then the first non-standing cycle of the current run notes "Работа началась" if that cycle is the run's begin and the model says it began rather than was found going on, and "Отопитель уже работает" otherwise. That also covers a reopened port whose first cycle continues a run, which the old code told only through its fresh model's begin. `kStanding` cycles note nothing beyond ends. The tests now drive `RunCycle` with the live model's `Take` result. They should pin down that journals give the live session's runs and that the chart, list, summary and timeline agree per run, including across a reopening mid-run.